The database info the converter gathers covers only the primary file. A database that continues into secondary files, or that has shadows, looks like a single file. A conversion can then go ahead on such a database. It should refuse, and tell the administrator which other files exist and what to do first. Sizes and free-space checks also count only the primary file.

Today `LoadDBSysInf` reads the character set, the engine version, the department id and the database GUID, then picks the server. `ClearMain` and `Refresh` drop the character set and engine version when the database cannot be reached. Nothing records the secondary or shadow files listed in RDB$FILES, so the conversion run cannot see them. I'll keep a list of these files on `TDBSysInfo`. It is filled during `LoadDBSysInf`, after the GUID, by a loader that lives in its own source file. Only the run decides what the list means, so a failed read is just logged and leaves the list empty. It must not fail the whole load.

The new list has to be cleared everywhere the character set and version are cleared: in `ClearMain`, in the unreachable branch of `LoadDBSysInf`, and in the early return of `Refresh`. Otherwise a previously loaded database would leak its files into the next one. Tests should check that the list is empty after an unreachable refresh, after `ClearMain`, and for a database of one file. They should also check that a failed read stays empty and logs the failure.